The parametric normal tests reach into the interface layer. They save, patch and restore fc_dll2::callerFunctions by hand, which ties geometry tests to interface internals. The normal code now queries points through the run control, so the tests should drive psGetPoint through a test double of the run control. That keeps them valid after the caller functions move behind that layer.

Today the Parametric fixture copies fc_dll2::callerFunctions in SetUp, points psGetPoint at its own point function, and writes the saved copy back in TearDown. OutOfRangeAsksNothing also clears psGetPoint directly on the global partway through. The normal computation now goes through fc_run_control::callerFunction_PS_GetPoint rather than the fc_dll2 function, so patching the interface global ties the test to a layer the geometry no longer depends on, and it keeps the interface header in a geometry test. The faces conformity test is moving to the shared ScopedRunControl double from support/run_control_double.h, and I'll use the same one here. It holds the hooks, apply() installs them, and it presumably restores the previous state when it goes out of scope. That lets me drop TearDown instead of writing another save-and-restore.

The part to get right is the mid-test change. Setting control.hooks.psGetPoint to nullptr is not enough, because the double only takes effect when applied, so I need to call apply() again after clearing it. The tests should still show two things. An out-of-range position makes no queries and leaves t as 9,9,9. A missing or refusing psGetPoint makes parametricNormal return false.